Two tests, one for scene files and one for railway files, check that a decimal-comma locale does not change what is saved or loaded. Each builds and switches to that locale with its own copy of the same setup. Each also undoes the change by hand, but only if it reaches its last lines. A failure on the way can leave the comma locale and the locale path in place for later tests. I want one shared setup that always restores the locale, whether the test passes or fails.

At present, ACommaDecimalLocaleChangesNothing in both test files runs localedef for de_DE into a TempFolder and skips if that fails. It then sets LOCPATH, calls setlocale for LC_NUMERIC and asserts that snprintf prints "1,5". At the end it calls setlocale(LC_NUMERIC, "C") and unsetenv("LOCPATH") by hand. If any ASSERT fires after LOCPATH is set, the test returns early and that cleanup never runs, so later tests in the process inherit the comma locale. The two copies have also drifted apart. The scene test restores the locale before its EXPECTs, while the railway test restores it after the last one.

I'll move this into a small RAII class, CCommaDecimalLocale, in support/comma_locale.h. Its constructor does the localedef, LOCPATH and setlocale work and checks that the decimal comma really appears. Active() reports whether all of that worked, and the destructor puts the locale and LOCPATH back. Cleanup then happens on every exit path, including an assertion failure or a skip. A setlocale failure now becomes a skip instead of a failed test, which fits better, since it means the platform cannot make the locale.

In the scene test, restoration moves to the end of scope, after the comparisons. That should not matter, because those comparisons only read files. The railway test keeps its check that Load leaves the program's locale as it was, so it needs its own text buffer now.